When document kinds are added or edited under "Системни", the rest of the back office still works from the list of kinds read when it connected. A new kind stays unknown until the user reconnects. Leaving "Системни" should make the current kinds known right away.

Today switchTo drops the current frame, resets m_shown and builds the next module. Nothing in it touches the document kinds. The list behind m_shell.data().typeDocs() is filled once at connect. "Системни" is where TBL_DOCS is now edited through the new documentKindsPage, so anything inserted there is invisible to later modules. I want to reload that list exactly when the user leaves SystemModule. It is the only place the kinds change, and reloading on every switch would cost a query for nothing. I note whether m_shown was SystemModule before it is reset, and reload after the frame is deleted, using the same transaction. This also covers switching into a module the user may not open, because the rights check returns early before anything is torn down.

If the reload throws, I pass e.what() to the prompter and carry on building the requested module. I don't want a failed reload to strand the user with no frame. The test logs in as ADMIN, opens SystemModule, and inserts a kind through a MasterTable on documentKindsPage. It then switches to 10 and expects one more kind, the short name "ВД" for the new id, and no messages.